When the word-at-a-time scan in pFindLineStop finds a line stop (LF, CR, or a high byte when boHigh is set) inside an 8-byte word, it falls back to a byte-by-byte scan to locate it. On little-endian hosts the stop's exact position should come straight from the word test instead, without rescanning those bytes.

Right now pFindLineStop loads 8 bytes into w. It XORs w with kLf and kCr. It uses the zero-byte trick to set a high bit wherever a byte matches, and it ORs in w & uHigh for bytes at 0x80 or above. On any hit it breaks out and rescans byte by byte from p until pEnd. The mark word already holds the position, so the rescan is wasted work on every line. I'll keep the combined mask as uMarks and continue when it is zero. On little-endian hosts I'll return p + countr_zero(uMarks) / 8. That needs <bit>, and std::endian is checked with if constexpr so big-endian still breaks into the byte loop. Counting leading zeros there is possible but not worth the extra path.

The catch is that the subtraction trick can give false positives. A borrow out of a zero byte can mark the byte just above it. A borrow only runs upward, though, so the lowest set bit is always a real match, and I'll record that in a comment. A test should cover an LF right after a CR, a stop at each offset 0 to 7, a 0x0B byte following an LF (the borrow case), high bytes with boHigh true and false, and tails that do not fill a full word.